The source-scanning test that checks calls to getChildFile and getSiblingFile carries its own private helpers. They find the source root, read a file, blank out its comments and decide which extensions count as sources. Other tests that scan the sources want exactly the same behaviour. Each copy is a chance for them to disagree on what counts as a source file or how a comment is stripped. The test should use one shared implementation of these steps, so that every source scan reads the tree the same way. What it checks and what it reports should not change.

Today the test file defines five things of its own. sourceRoot() takes HALVEXA_FIXTURES_DIR and goes up two parent directories. withoutComments() walks the text and blanks line and block comments while keeping line breaks. It skips over string and character literals, honouring backslash escapes. computedNameCalls() opens the file with an ifstream into a stringstream and passes the contents through withoutComments. The test loop filters paths by hand, keeping only the extensions .cpp, .h and .mm. None of this is specific to child-file calls. Any other test that scans the tree for a pattern needs the same root, the same comment stripping and the same extension rule.

I plan to move this into a shared test support header, support/SourceText.h, under a source_text namespace. It will offer sourceRoot(), readWithoutComments(path) and isSourceFile(path). The test then calls those and drops its local copies, together with the now-unused sstream include. I prefer readWithoutComments, which combines reading and stripping, over exposing a bare withoutComments that callers feed themselves. Every caller reads from disk, and a single call keeps the file-open details, such as binary mode, in one place. argumentAt and isLiteralPath stay local because they are about this particular check. ifstream is no longer needed here either, but I leave the fstream include alone for now.

The moved code has to behave exactly as before, or this test's results could quietly shift. Comment blanking must keep newlines, because the reported "file:line" depends on counting them. A "//" inside a string literal must not be treated as a comment. An unterminated block comment blanks through to the end of the text. isSourceFile must accept exactly .cpp, .h and .mm, since .mm files may also call these functions. sourceRoot must resolve to the same directory, which the existing assertion that core/util is a directory will catch.

Beyond this file, the new header needs its implementation added to the test target's build. I should probably also look for other scanning tests with their own copies of these helpers and switch them over too. Otherwise the duplication stays. This test is the main check: its scanned-file count and its findings should match what they were before the move. A small direct test of readWithoutComments would also be worth having. It should cover a quoted "//", a block comment spanning lines and an escaped quote, since the move puts that logic in one shared place.